Under some window managers, fluxbox among them, the main window opens off centre. Those window managers list the frame-extents request as supported but never answer it before the window is shown. The frame is then treated as zero, so the window is centred by its client area alone. It should end up centred with its frame included. Startup should also not wait as long for a window manager that never answers.

Today FrameExtentsBeforeMapping returns an optional margin. It is empty in every failing case: not on X, no window manager, request unsupported, or no answer within 50 ms. MainWindow cannot tell "there is no frame" from "the window manager would not say yet", so both come out as a zero frame. I will return a small struct that carries whether a window manager runs next to the extents. I will also factor out reading _NET_FRAME_EXTENTS so it can be reused. A new FrameExtentsOfManagedWindow reads that property once the window is managed. The wait drops to 20 ms, because fluxbox costs the full bound at every start and a late answer now only means a move after showing.

In MainWindow, when a window manager runs but gave no extents, a QTimer polls every 10 ms for up to 200 ticks. At the first answer it stops and recomputes ClientTopLeft from the real frame. It moves the window only if the position differs. A null frame or a timeout leaves the window where it is. A test should check that the first poll that sees extents moves the window. It should also check that no move happens when the frame is zero or never arrives.